The register's recall panel and the purchase slip list are each hand-built month lists of slips. Each has a grid, year and month boxes, and correct/delete/close commands, and each keeps its own slip-row state and search. The duplication lets the two drift apart. I want one shared slip-list behaviour that both windows use, so that listing a month and choosing a slip work the same way in both.

Right now RegisterState carries the slip list's bookkeeping itself: gridSlipNos, where entry 0 is unused, plus slipSelected and selectedSlipNo. This header also declares SlipListRow and findSlips. findSlips scans slips 1 to lastSlip and keeps those whose year and month equal the given values numerically. Form1::buildRecallPanel builds Frame7 by hand, with MSFlexGrid1, Combo1 and Combo2, and wires clicks, keys and combo activation to its own slots. The purchase window probably does much the same.

I will have RegisterState inherit from a shared SlipChoice that owns the rows and the choice, and drop the three fields here. SlipListRow and the month filter go to storage/sliplist.h, and the recall panel becomes a SlipListPanel. Its setup carries the names, the twip placements and a lister that calls ListSalesSlips with LastSalesSlipNo(). Inheriting, rather than holding a member, lets the panel take m_state directly as a SlipChoice&. findSlips and its definition go away, so every caller of findSlips, gridSlipNos or selectedSlipNo still needs a look.

Tests should pin down three things. Choosing row 0 or a row past the end leaves no slip selected. Listing a month still compares year and month numerically. A combo activation while the panel is closed must not rebuild the list.